The list box and the button each carry their own private copy of the same helper, which plays a GUI sound only while the element is effectively enabled. The duplication invites drift. Any GUI element should be able to play its sounds the same way from one shared place, with no change in behaviour.

Today CGUIListBox::PlayCellSound and CGUIButton::PlayElementSound have identical bodies. Each checks m_bEffEnabled and then calls PlayGUISound. SelectCell and CheckCell call the list-box version only when fp_iCell is not -1. The button's header comment speaks of playing "only a real sound". Neither body shown has a -1 check, so that filtering probably happens inside PlayGUISound, which I should confirm. Since m_bEffEnabled is plainly available to both classes, it likely lives on CGUIElement. That makes the base class the natural home for one protected const helper, and I keep the name PlayElementSound so the button's call sites stay as they are.

I considered a free function taking the enabled flag, but it would still make every caller repeat the check. The list box then calls the inherited helper. The -1 cell guards stay put, and the list box's private declaration and the button's protected one go. Tests should confirm that select and check sounds still play only while the list box is enabled and only for a real cell, and that button sounds are unchanged.